When a loaded car puts a brick at an extreme position or height, `calcGridFromCarPos` can overflow a 32-bit signed integer as it adds the brick's saturated offset to the car's origin. That is undefined behaviour. The grid coordinates should instead wrap predictably to their 16-bit fields.

Today `calcGridFromCarPos` saturates each part to 32 bits. That covers the floored brick offset, the rounded car origin, and the scaled origin height that is added to `carHeight`. It then adds the parts together in `int32_t`. Each part fits, but the sum does not have to. A saturated offset of INT32_MAX plus a car origin of 10 overflows signed arithmetic. The result is then cut down to `int16_t`/`uint16_t`, so only the low 16 bits ever mattered. The overflow happens before that cut.

I'll widen one operand of each sum to `int64_t`. The sum of two saturated 32-bit values always fits there, and the existing uint16_t casts then keep the low bits without changing. I could clamp the sum instead, but that would change the result for sums past the 32-bit limit and breaks the modular wrap the cast already implies. I'll add a short comment saying why. A test should set `carPosition` to ±1e30, `carHeight` to INT32_MAX and the origin to (10, 4, -10). It should then check that gridX, gridZ and gridY equal the 64-bit sums reduced to 16 bits, including the INT32_MIN − 10 case for Z.